The gtfs tool can only import one route and direction at a time into an output folder. For a whole feed we want a way to import every route in one run, each direction into a folder of its own inside the output folder. Each of those folders should appear whole or not at all. If a route fails partway, no half-written folder should be left for the user to mistake for a good import. Anything already in the output folder, including a folder of the same name, must never be replaced or changed.

Today this file has writeFilesTogether, which writes a set of OutputFiles through QSaveFile and reports All, None or Some. That works for one import into a folder the user gave. For an import of every route I need something stronger at the folder level. A new per-route folder should either exist complete or not exist, and an existing entry at that name, whether a file, folder or symlink, must be left alone. Writing the files straight into the final folder would leave a partial folder behind on failure, and cleaning it up would risk deleting something that was not ours.

My approach is to build the folder aside and then rename it. makeAsideFolder picks a hidden sibling name `.name.N.new`, trying n from 1 up to 999. It skips any name that exists or is a dangling symlink, and uses QDir().mkdir so we own the directory we create. If mkdir fails and the name still doesn't exist, the parent probably isn't writable, so I give up at once with a Japanese reason rather than looping. A small RAII class, FolderAside, removes the aside folder recursively unless keep() is called, so every early return cleans up. Files open with NewOnly. Each is written through the relative path from the final folder, so its place inside the aside folder mirrors where it will end up; that matches the header's promise that paths come as QDir(folder).filePath(name). A short write or a failed flush counts as failure.

The final step is QDir().rename. Qt's rename does not replace an existing target, so a folder that appears between my initial existence check and the rename stays untouched. I report "すでにあります。" if the target now exists, or a general failure otherwise. The upfront check also treats a dangling symlink at `folder` as occupied.

The declaration goes in the header beside writeFilesTogether. The gtfs --all command will call this once per route folder. Tests should pin down several things. Each route folder must be byte-identical to a single-route import. A failing route must be named while the rest go on. Folders must stay inside the output folder, and existing contents of the output folder must be kept.